The benchmark that measures note-list loading from a real store includes project headers by bare file name. This only compiles if every source folder is on the include path. Includes should name each header's directory, so they are unambiguous and still build if the include path is narrowed to the project root.

Right now this benchmark includes "benchmark.h", "notecorpus.h", "notestore.h", "database.h", "noterepository.h", "notesummary.h" and "platform.h" by bare name, and "notelist/notelistwidget.h" relative to the widgets folder. That works only because the build adds benchmarks, storage and widgets as separate include directories. It hides where each header lives, and it risks collisions between same-named headers. I'll qualify each include from the root: benchmarks/, storage/ and widgets/notelist/. The Qt includes such as QApplication and QElapsedTimer stay untouched.

The alternative would be to keep bare names and rely on the search path. But that keeps the very coupling we want to drop. I still need to check that the project root is actually on the include path for the benchmark target. I should also check whether other sources and the build files need the same treatment, and whether the per-folder include directories get removed. The test is a clean build of the benchmark with only the root on the include path, and it should run as before.